Beams above 300 kV now carry photons beyond 300 keV, but the detector response only covers the exchange files' bins up to 300 keV. For such a beam, the detector figures would silently ignore those photons. Instead, the call should fail with a clear message giving the beam's top energy.

ComputeDetectorOutcome checks the distance, builds the response from the layer, and feeds outcome.photonSpectrum into DetectorFiguresOf. That spectrum is an ExchangeSpectrum, which holds bins 1..600 only. For a run whose lastBin is above kExchangeLast, the photons above 300 keV are held in photonSpectrumOnGrid but not in photonSpectrum, so the figures would quietly come from a truncated spectrum. I could extend ComputeDetectorResponse to the wider grid instead, but the response is computed on the exchange bins. The Monte Carlo source and the measured-spectrum comparison already refuse such beams, so refusing here matches them.

I'm throwing DetectorError right after CheckDistance. The message names the beam's top energy through ShortestDecimal(PhotonEnergy(outcome.lastBin)), which needs the decimal_text.h include. The condition is strictly lastBin > kExchangeLast, so a beam ending exactly at bin 600 still works. A test should show that a 300 kV beam still gets figures, while a higher one throws this error with that energy in the text.